When kestrow turns an outline font such as Mona into a fixed-size font with an embedded bitmap strike, glyphs that the strike lacks are drawn from the outlines with no word about it. At 12 pixels with --single-byte, the user cannot tell that some glyphs did not come from the strike. The closing output should say how many glyphs were drawn from outlines and at which strike size. When every glyph comes from the strike, no such line should appear.

The strike tests in expectStrikeGlyphs already check that Misaki at 8 and Mona at 12, 14 and 16 match their strikes glyph for glyph. They also check that nothing is reported as clipped. Nothing checks whether the converter fell back to outlines for some characters. Mona's 12-pixel strike lacks some single-byte glyphs that its outlines have, so the output at that size has part strike and part outline glyphs, and the converter says nothing about it. I want a closing line in the form "drew N glyphs from outlines: the 12-pixel strike lacks them". It should be a line of its own after the progress output, which ends in carriage returns. That is also why failure messages print the text after the last '\r'.

In the tests, expectStrikeGlyphs asserts that "drew " never appears in its full conversions. For Mona at 12 I count the expected N independently with FreeTypeOracle. A single-byte code point counts when it draws from outlines but not from the strike alone (draw(c, true) fails). I assert the count is positive so the test cannot pass trivially. Then I run KESTROW with --size 12 --single-byte and expect EXIT_WRITTEN and the exact line, with N written in digits and a newline on each side. The converter still has to count these fallbacks and print the line. That code needs a look to see where the strike lookup fails over.